When a user answers Yes to open the sample files folder and the system has no way to show folders, for example no file manager, the failure needs to reach the user as an error message instead of going silent. The tests should cover this case.

The sample-files test already clicks PushButton2, answers the question, and checks that only the question appears, with no error report. The fake DesktopLauncher records every folder it is asked to open and never fails, so the case where showing the folder fails is not exercised. I want the fake to be able to fail on request. A folderFailure string on the fake does this: when it is set, openFolder still records the path and then throws a Failure with errnum::kFileNotFound and that text. This is the same failure type a real launcher probably raises.

In the test I set the failure text, queue mb::kYes, and click PushButton2 again. The dialog list should then hold three entries: the earlier question, the question again at index 1, and at index 2 an error whose text starts with the failure message. I check the start of the text rather than the whole string so that any detail the window appends after the message does not break the test.